The download sink's free-space checks and the up-front room-for-image check do plain 64-bit arithmetic on sizes from the server and from disk. A huge or bogus content length or catalogue size can overflow. The check then wraps around and either passes a download that cannot fit or refuses one that can. These sums should clamp at the limits instead of wrapping, so the space checks keep giving sensible answers.

At present, BeginBody sets expected_ to contentLength plus kHeaderBytes when the file does not exist yet. WriteBody compares free space against expected_ minus written_. RoomForImage tests free against size plus kHeaderBytes minus held. All of these are raw int64_t operations. contentLength and size come from outside, from an HTTP header or the catalogue. A value near INT64_MAX therefore makes the addition overflow, which is undefined behaviour and in practice goes negative. The comparison would then report ample room. A very negative content length could push the subtraction past the limit the other way.

I am putting a small saturating add/subtract helper in base and routing each of these expressions through it. I am not adding ad hoc range checks at each call site. The same pattern appears in the catalogue's SeriesTotalSize accumulation, so the helper is shared. Clamping keeps the meaning "need more than anything the disk can report", so a saturated requirement simply fails the free-space test. The nested case in RoomForImage needs the add saturated first, then the subtract. Tests should feed INT64_MAX as the content length or size, with and without an existing partial file. RoomForImage should return false, and WriteBody should clear SpaceOK when free space is finite. Normal small sizes should still give the same results as before.